The serial port's event thread wakes up for transmit-empty, ring and 80%-full notifications even when no handler is assigned for them. With frequent writes this means pointless wake-ups after every write. The device should only be asked to report notify events that someone actually handles.

At the moment the TComThread constructor builds `shared_->handled` from the assigned handlers: an OnTxEmpty handler sets the evTxEmpty bit, and OnRing and OnRx80Full set theirs. Then it passes the full `owner.Events()` set to `SetCommMask`. So if Events() includes evTxEmpty, the device signals after every write. If nothing is assigned to OnTxEmpty, the thread wakes up only to throw the event away. With a writer sending twenty times a second, that is twenty useless wake-ups a second.

The fix is to start from `owner.Events()` and exclude evTxEmpty, evRing and evRx80Full wherever their bit in `handled` is clear. The owner's Events() itself stays as it is. I limit this to those three because they are pure notifications. Other events, such as received characters, probably feed reading or state tracking even without a user handler, so masking them could break reads. That still needs a look. A test should check that the mask passed to the device leaves out evTxEmpty when no OnTxEmpty is assigned, and keeps it when one is.